A Trends tool (Tools > Trends...) is being added. It feeds on a WinID's data group, and if it polls its own read blocks it doubles the traffic whenever a display window of the same WinID is already open. If it never polls, it goes stale once those windows close. The tool should share replies with open windows, poll only when no window does, and step back again when one opens. The snapshot tool should also be able to open and capture it with `--trends`.

Today every CDataGroup queues its read packets from construction until destruction. Replies are routed by WinID, so every group of that WinID on a manager already decodes every reply, whoever asked for it. The destructor removes the WinID's messages and re-adds the polls of the other live groups. Because every group polls unconditionally, a second consumer doubles the traffic. I want a per-object poll mode. Always stays the default, so display windows behave as before. WhenNoOther is for tools like Trends. Never is for pure listeners. I can't simply have the tool skip polling, because it would starve when the last window closes.

The state is recomputed in one place, balancePolls(winId, manager). It runs at the end of the constructor, in the destructor before the manager pointer is cleared, and in setPollMode. If any Always group exists, every WhenNoOther group withdraws. Otherwise the first WhenNoOther group polls and the rest withdraw. RemoveMsgs works only by WinID, so withdrawPolls clears its own packets and re-adds the others', which mirrors the destructor. Switching to Never withdraws right away. A null manager is a no-op. IsPolling gives tests a hook. They should pin down the order: open the tool alone and it polls, open a window and it stops, close the window and it resumes, and close the tool and the window's polls are still queued.